Scripts that call dofile or loadfile see different behaviour from plain Lua: argument errors, error levels, debug.getinfo levels, tracebacks and how deep files can nest all differ. Also, a file that never loads still has its name kept, which blurs which game script an error belongs to.

Today ScriptFileLoader wraps Lua's own dofile or loadfile, held as upvalue 1, and reaches it through lua_call. That puts a second C frame under every file that runs. Because of it, error('m', 3) and debug.getinfo(3) count to a different place, tracebacks show an extra line, and argument errors probably name the function differently. Deep nesting likely also reaches the C call limit sooner. The wrapper also calls KeepScriptName on any string argument before anything loads. So a missing or broken file whose name ends like a game script's still has its name kept, and a later error in that script is put on neither.

Rather than chain to the originals, I'll write dofile and loadfile myself on top of luaL_loadfile. Each then has one C frame, and a name is kept only when the load succeeds and the name is not null. When no argument is given, the name is null, so stdin loads keep nothing. luaL_optstring gives the usual argument errors. On failure, loadfile returns nil plus the message, and dofile raises the message. The header declarations change to match. The test should run the same probe in a plain state and compare messages, levels, result counts, 120-deep nesting and the traceback. It should also check that failed loads leave the attribution of Inc's error as it was.